Axis tick labels sometimes show binary noise, for example 0.09999999999999998 where 0.1 is meant, or 0.30000000000000004. This happens because tick positions come from repeated floating-point addition or multiplication of the step. Every tick on a linear or logarithmic axis, including polar rings, should land on the exact short decimal it stands for, so that labels read cleanly. The existing guarantee that no range can make tick loops run without end must still hold.

Right now callers compute linear ticks in binary. The header's tick walk adds the step to the previous tick, each_tick computes first + k * step, and the polar rings compute k * minorStep. Each of these lands an ulp or so beside the intended decimal, and the label formatter, which currently uses a fixed precision of 5, either exposes that miss or hides digits. My fix is to build every tick from whole numbers and powers of ten. A step that sits within a small slack of m × 10^p, with m from 1 to 9, is treated as that decimal. The k-th tick is then the whole multiple nearest first + k·step, turned into the double nearest to n × 10^p. While 10^p is exact, that is one product or quotient; beyond 10^22 I go through to_chars and from_chars. Where the multiple exceeds 2^53, or the step is no such decimal, I fall back to first + k·step. I declare this in the header as axis_tick_at, so tick_walk, each_tick and the polar rings all share it. Log ticks get the same treatment in axis_log_walk: factor × power of ten as the nearest double, with first_decade documented as a power of ten.

For edge cases, zero must never come out as -0. Overflow and underflow in the text path must clamp. tick_walk must now stop when t fails to increase, because rounding to a decimal could repeat a value. The kMaxAxisTicks bound stays. The label formatter then needs to print the shortest round-trip digits, capped at 15. Tests should parse the labels of an axis as exact decimals and check that every one is a whole multiple of a single 1, 2 or 5 step, across tiny, huge and negative ranges.